The music thread wakes about every millisecond to update the stream, even though a refill is only ever needed when the play position crosses into the other half of the two-half buffer. It should sleep until that crossing instead, within sane bounds. Refills must come no later than with millisecond polling, and there should be far fewer wake-ups and less CPU time.

Today rUpdateMusicStream compares the current half with dwPreviousHalf and refills only when they differ. The thread calls it about every millisecond, so almost every wake-up finds nothing to do. The position, the buffer layout (HALF_BYTES of BUFFER_BYTES) and the format's avgBytesPerSec are enough to tell how long until the next crossing. I'll put that into a pure function of cursor and byte rate, so it can be tested without a device, plus a thin wrapper that reads GetCurrentPosition from the stream. I'd rather compute the exact crossing than use a fixed longer period, because a fixed period either wakes needlessly often or refills late.

Edge cases. The cursor is reduced modulo the ring size. The remaining bytes go to the end of the current half. The milliseconds are rounded up, so the next update really sees the new half. The result is clamped to at least 1 ms and at most a cap, which is well inside a half. A zero rate, a null stream or a missing buffer gives the cap. The thread loop itself probably still needs changing to use this sleep, and the header comment needs updating. Tests should pin down exact values at the boundaries, ring wrap-around, mono and zero rate. A simulated-clock test should check that refills are never later than 1 ms plus a frame after each crossing.